The simulator is more forgiving than the real chip in two ways that hide firmware bugs. First, USART1 reaches the console whether or not the firmware has clocked GPIOA and set up PA9 as an alternate-function output and PA10 as a digital input. Console code that works in simulation can be silent on the board. The console should hear TX and deliver RX only when the pins are set up properly, with a warning otherwise. Second, power-on RAM contents should be user-selectable as `--ram-fill zero|pattern|random[:SEED]`, so that uninitialised-variable bugs show up and stay repeatable.

As far as I can tell, the Usart model now hands every transmitted byte to the terminal and every terminal byte to RX. It looks only at its own clock and enables. The GPIO side never comes into it. So a console bring-up that forgets the PA9/PA10 configuration, or forgets to clock GPIOA, still prints in simulation. On hardware PA9 stays a floating input and nothing leaves the pin.

I don't want Usart to learn about GpioPort. Instead, Devices::Impl gives it two predicates through a `set_routes` call, one for TX and one for RX. When no routes are set, both directions count as always connected, so standalone Usart tests behave as they do now. The TX route needs GPIOA clocked, the USART clocked, and PA9 in an alternate-function output mode. The RX route needs GPIOA clocked and the console RX pin in a digital input mode. GpioPort gets small queries over the CNF:MODE nibble for this. `is_af_output` means a nonzero MODE with the CNF AF bit set. `is_digital_input` means MODE 0 but not analog. I'm also adding `is_output`.

The edge cases come straight from the nibble encoding. AF open-drain (0xF) must count for TX just as AF push-pull (0xB) does. A pulled input (0x8) must count for RX just as a floating one (0x4) does. A plain push-pull output on PA9 (0x3) is an output but not AF, so TX is lost. PA9 left as an input loses TX too. On PA10, analog (0x0) and any output mode both cut RX. If GPIOA's clock is off, both directions die even when CRH was written earlier, because the route checks `clocked()` live. Whenever a byte is dropped because of routing there should be a warning. When both directions work there should be none.

Other code has to follow. The shared test helper `usart_up` enables GPIOA but never touches CRH. With routing on, every existing console test would go quiet. So the helper must write PA9 as AF push-pull and PA10 as input, keeping the other pins' nibbles. Firmware under test probably already configures these pins, but that still needs checking.

For RAM fill, the CLI takes `--ram-fill` with a default of pattern, meaning every byte is 0xA5. It is parsed into BoardOptions. Random without a seed draws one, and the CLI prints it so the run can be repeated. `reset()` has to re-apply the same fill, so random mode must reseed from the stored seed, not keep drawing from the generator.

The tests should pin both behaviours down. For RAM, I'll read 256 bytes at 0x20008000, which is above the image's data and below its stack. Zero must give all zeros, pattern all `kRamFillPattern`, and seeds 1 and 2 must differ from each other, and seed 1 from zero. Each case must read back the same bytes after `reset()`. For the console, a table of CRH nibbles and clock choices runs one byte out and one byte in at BRR 0x45 from 8 MHz. Each case checks whether the output is heard, checks the RXNE bit and the received byte, and checks that a warning appears exactly when either direction failed. The sequence clocks GPIOA before writing CRH and only then drops the clock, so that the unclocked case really tests the clock and not a missing configuration.